APs that a virtual AP profile isolates by link are never treated that way for their wired LAN ports. Today the check for this always answers no. The result is that their own VLAN settings are still sent, although those ports should belong to the profile.

At present LanPortsIsolatedByLink ignores its control block and returns false. Its comment says this is because no control block refers to a virtual AP profile yet. Now the profile exists, with an Active() test requiring a nonzero ac_ip and a mode other than CW_VAP_ISOLATE_NONE, and the control block probably carries a vap_profile pointer. So the stub can answer honestly. I want the rule "isolated by link" defined once, next to CW_VAP_PROFILE in the profile header, as a small inline predicate over a possibly null profile pointer. That keeps the LAN command code from re-deriving the mode logic, and other callers can share it.

The edge cases are a null profile, an inactive profile (zero ac_ip or mode NONE), and an active profile in a mode other than LINK. All three must give false. Only an active LINK profile gives true.

The LAN file needs to include the profile and control block headers. Whatever consumes LanPortsIsolatedByLink to drop VLAN settings still needs a look. Tests should pin all four cases through a control block.